The C++ sources, tests included, do not follow one layout. Some lines run past the width we want and others are wrapped well short of it. `gtest` and the standard headers sit in their own blank-line-separated include blocks in some files and not in others. Trailing comments use two spaces before `//` in some places and one in others. Constructor initializer lists are written in different styles.

I want the whole tree brought to one consistent format without changing any behaviour. Formatting noise would then stop showing up in reviews, and a later automated check could hold the layout in place.

Today the layout is inconsistent. In the settings test, many assertions run well past the line width we want to standardise on. One example is the `EXPECT_EQ` round-trip check on `GetProfileString` with the `"default"` fallback. Others are the `ASSERT_TRUE(Settings::WriteProfileString(...))` calls in the redirect and section tests. The settings implementation has the opposite problem: the `QSettings` constructor call in `Settings::Open` and the `GetProfileString` signature are broken early, even though they would fit on one line. The `ScopedSettingsFile` initializer list uses leading commas, one per line. Neither width nor style was applied uniformly, so I am treating this as a single pass of the formatter over every file and not as hand edits.

Whatever fits within the agreed width gets joined onto one line. Whatever exceeds it gets broken. The formatter's preference is to keep the call head on the first line and align the arguments under the open parenthesis. Where even that will not fit, it breaks straight after the opening parenthesis of `EXPECT_EQ(`, `ASSERT_TRUE(` or `EXPECT_FALSE(` and indents the whole call one level. Streamed messages that would overflow the line, such as `<< "a sibling stays"`, move to a continuation line. Long `QStringLiteral` initialisers break after the `=` or inside the literal call. Nested ternaries, like the `<null>`/`VT_BSTR` one in the schema test, get aligned column by column. The test-parameter lists in the frame test get repacked.

The include layout is the part I most want to get right. The sorter will treat all angle-bracket headers as one block. `<gtest/gtest.h>` will therefore land between the Qt headers and `<limits>` or `<sqlite3.h>`, and the blank lines that separated the groups go away. Project headers will be sorted too, so `data/collectapp.h` ends up ahead of `data/collectapp_access.h`. I considered writing custom include categories to keep gtest in its own group. Matching whatever the formatter produces by default is simpler, and nothing here seems to depend on the grouping.

Reordering includes is the only change that could in principle affect compilation. `collectapp.h` will now be included before `collectapp_access.h` and not after, so I still need to confirm it is self-contained. I also need to make sure no helper that gtest uses to print `QString` values depends on a particular include order relative to `<gtest/gtest.h>`. Trailing comments become a single space before `//`, as in the `CounterCase` field and the closing `} // namespace`. That is purely cosmetic.

The same configuration has to go over the other sources in the same sweep: the collection-open test, the app-state test, the frame test and the settings implementation itself. If only one file is reformatted, the inconsistency just moves somewhere else. String literals, test names and the logic all stay as they are. The only edits are whitespace, line breaks and include order.

No new test is needed, because behaviour does not change. The existing settings tests should compile and pass exactly as they do now: the round trip, defaults for missing values, section deletion, and nested redirects with a failing write. The other suites should do the same. A useful guard is to run the formatter a second time and confirm it produces no further edits. That shows the configuration is stable and could later back a CI check.